When the favourite printer takes a label and never answers, the program just sits out the whole time-out (30 seconds or more), holding back the user's keys and clicks, and the next print cannot go out until the wait is over. The user should be able to give up the wait: a Stop at the right end of the status bar, or Escape, should end it at once, with no "did not respond" box, leaving the link free so the next print goes out and is answered. This needs an end-to-end test that proves it through the printer tool bar.

The print tests in this file start the program by hand. The count-down test writes a Port.ini naming the simulator as slot one with a ten-second time-out, and a Varnimo.INI making it the favourite and showing the printer tool bar. It then starts the program, waits for the main window, presses Ctrl+N, waits for the work area, and draws a rectangle. I want a second test that needs exactly this start with a different name and time-out, so copying those twenty lines again would be a waste. I am pulling them into a small class, TProgramWithALabel. It takes the home, the simulator, the favourite's name and the time-out in seconds, and it owns the QProcess, the StopOnExit, the X11Session and the window id.

A constructor cannot use ASSERT, so the class reports failure by leaving Window at 0. That happens when the program does not start, no window appears, or the work area never shows. Each test then asserts that Window is non-zero. The count-down test keeps its own behaviour: it binds x and window to the members and carries on as before. Its magic 0xFFE3 becomes KeyControl, and I add KeyEscape (0xFF1B) beside the other key codes.

The new test, PrintStop, uses a class-1 simulator and a favourite called Silent with thirty seconds. That time-out is long enough that a wait ending well within the test's fifteen-second polls can only be Stop or Escape, not the time-out. The status bar's Stop has no fixed place on this window, so I take a 60×18 strip near the bottom-right corner of the first grab as its area and compare later grabs with that idle copy. Any change there counts as the Stop showing. That is a little loose, but the status bar's right end should otherwise be still. The diagnostics test pins its Stop at known coordinates because that window has a fixed size. Here I go relative to the grab's width and height.

Each silent print arms the simulator with "times=1 LABEL_TITLE noreply", clicks the tool bar's Print button at the same point the count-down test uses, and checks that exactly one more LABEL_TITLE request arrived. Only then does it wait for the Stop to show. Counting by prefix in the body keeps unrelated status queries out of the tally. "Times=1" matters: after the two stopped prints, the third must be answered normally.

The edge cases are the ones the event-loop filter now handles. A click on a control marked inputDuringLinkWait must get through even though the main window does not let input pass during the wait. A release must follow its press. Escape in a blocked window must call stop and then be swallowed, so it does nothing else. The filter treats Escape and clicks on a marked control this way. The main window's status bar still needs a Stop button that carries the property and calls the new EventLoopPoll overload's stop. That wiring lives outside this test and needs a look.

The test pins down four things. The Stop appears while the printer is silent. A click on it ends the wait, and so does Escape. No extra window with the message box's title comes up after either; I check that only one window carries that title. After both, a plain print goes out, the Stop clears, and again no box appears. I also save a screenshot of the waiting state for review.